When remittance generation is interrupted after the boletos are stamped, the next generation for the account finishes the file. If the work file is missing from its folder, it assumes the file was already named and drops the record. That is only true at the desk that made the file. At another desk the same path can lead to a different folder, such as a local disk or a share mounted elsewhere, so a remittance can be silently lost. Only the making desk should draw that conclusion. Other desks should tell the clerk, at every generation, which desk and folder the file still waits at, and how to write it here.

Today `concluiInterrompidas` goes through the account's rows in RemessasPendentes and handles each work file that no live generation holds. If the work file is there, it gives it the recorded name. If `sumiu` reports nothing under the work name in a folder that exists, it takes the file as already named, because a recorded work file leaves its place only by taking its name. It then deletes the record and answers a `Resultado`, and the clerk reads `avisoDeConcluida`. Anything else throws and keeps the record. The flaw is the middle case. The record holds only paths, and a path does not identify a folder across desks. Another desk can see an empty folder at that path and wipe a remittance whose file was never delivered.

The cure is to record where the work file was made, not just its path. `gera` and `passaAEsperar` (used by `geraNovamente`) should write this desk's name and id alongside Arquivo and ArquivoTrabalho, taken from `ui::desk()`. The schema needs Estacao and IdEstacao columns in RemessasPendentes, and that migration still needs a look. I match on the id, and keep the name only to tell the clerk. Rows written by an earlier version have no desk. They must be treated like another desk's rows, because nothing proves this desk made them.

I also considered probing harder from the other desk, for example comparing inode or volume identity. But the folder that was written into is simply not knowable from elsewhere, so a remote "not found" can only mean "still waits". A work file that this desk does find still shows it looks into the right folder, so it can be named from any desk. To support the three cases, I'm replacing the boolean `sumiu` with `procura`, which returns a `Visto`: Algo, Nada or NaoAlcanca. Whether something found but unreadable counts as "found but cannot be named" and throws everywhere probably follows from the doc, and I'll settle it in the implementation. A missing or unreachable file at another desk does not throw. It is answered as waiting, and the record stays.

Since some answers are now not "done", the return type changes to `Interrompida`. It carries numero and arquivo, a `gravada` flag, and, for ones still waiting, the work file's folder and the desk name (empty for old rows). `avisoDeConcluida` becomes `avisoDeInterrompida`. Besides the old text, it says where and at which desk a file waits, and that "Gerados" can write it again here. Those records stay, so they are said at every generation until that desk's next generation names them or `geraNovamente` replaces the record with one made here. The header comments for `gera` and `geraNovamente` should say the desk is recorded.

In the form, `TformGeraRemessa::concluiInterrompidas` shows an information box for gravada entries and a warning for waiting ones. The generation goes on either way, because the waiting remittance's boletos are already stamped and are not among those waiting now. The existing tests move to `QList<remessa::Interrompida>`, and raw inserts into RemessasPendentes become a `registraEspera` helper that fills in a desk. A FakeDesk support class lets tests switch desks.

The tests should check four things. A work file this desk made and cannot find is answered as gravada, and its record goes. The same row seen from a fake other desk, or with no desk recorded, is answered as waiting with that desk and folder, keeps its record, and is answered again on the next call. A work file that exists is named from any desk. And `geraNovamente` on a waiting number re-stamps the record with the current desk, so a later miss there counts as named.